The benchmarks for capture and save no longer measure what users see. The save benchmark still builds its own home list model and re-syncs it after each save. That path is apparently gone from the app: the home list is now refreshed by a provider that re-queries the active dots when a change event fires. The capture-sheet benchmark's host window also doesn't import the app's QML module and may start timing before the window is on screen. I want both benchmarks to measure the real paths again, and to fail loudly if a save doesn't put the new dot on top.

Today BM_SaveToNewCard creates a velmor::app::HomeListModel, syncs it once from f.store->listActive(), and then after every sheet.save() syncs it again and passes rowCount() to DoNotOptimize. It also pulls in the memo list model header. From what I understand, the home list is now fed by a provider that re-queries listActive() on the change event, so the model step measures work the app probably no longer does. It also hides the thing that matters. I'll drop the model and the header. The timed part becomes the save plus a listActive() call, which is what the provider runs.

Just counting rows would tell me nothing about correctness. So after each save I'll check that the result is non-empty and that front().content() equals the text that was typed. If not, I'll call SkipWithError with "new dot not on top". DoNotOptimize then takes the size of the result. One edge case: the text is built from a counter, so each iteration's content should be unique. Still, an equality check on the first row assumes listActive() orders newest first. That ordering needs a look in the store.

In BM_OpenCaptureSheetToFocusedEditor, the inline Window source only imports QtQuick. Adding import Velmor makes the host window resolve the same module as the capture sheet, which probably avoids a first-use import landing inside the timed loop. After requestActivate() I'll also wait, up to 5000 ms of processEvents, until isExposed() is true, so no iteration times the window being mapped. I'm not making a missing expose an error. A headless platform may never expose the window, and the benchmark should still run there. The startup end-to-end tests are moving to a fixture at the same time, but that doesn't touch these benchmarks.